The untgz extractor's chunk ring uses 2 MiB of memory whatever the archive's size, while eight buffers gain only a few percent over a pair. The ring should shrink to one chunk being decompressed while the writer parses the other. The driver test that checks the reader works ahead of a held writer should still hold.

The test ReaderRunsAheadOfAHeldWriterWithoutOverwritingChunks holds the writer on one chunk. It then waits until the reader has produced at least 3 * UNTGZ_CHUNK_SIZE bytes. A static_assert requires UNTGZ_CHUNK_COUNT >= 5, because the comment counts on room for seven more chunks. Once the ring drops to two buffers, that assertion fails to compile. The three-chunk target also assumes more room than two buffers give. With one chunk held and one free, the reader can fill only the other buffer, so the wait would probably time out.

I will tie the expectation to the constant instead of a fixed count. The target becomes UNTGZ_CHUNK_COUNT * UNTGZ_CHUNK_SIZE bytes read, meaning the held chunk plus the ring's other buffers filled. The assertion only needs UNTGZ_CHUNK_COUNT >= 2, since with fewer the reader cannot work ahead at all. This keeps the test valid if the depth changes again. The check should still show the reader runs ahead as far as the ring allows without overwriting the held chunk. The rest of the test, after the bytes wait, still needs a look to make sure nothing else assumes a deeper ring.